The heatmap draw always runs both blur passes over the whole frame buffer, even when the records cover only a small part of the image, such as gaze data clustered in the middle of a 16:9 recording. That is wasted GPU work on every redraw. The draw should skip work that cannot change the result, and it must still give exactly the same pixels as the current path for any input, including empty images and data near the edges. This matters because the benchmark now fails on any pixel difference.

Today runBlurPasses probably draws a full-screen quad for the first pass (file_pass) and another for the second pass (rank_pass), so every output pixel runs the whole tap loop, which the benchmark puts at 127 taps per direction. Most of those pixels only read zeros and end up as the colouring pass's output for zero input. So I can fill the parts that cannot change with that colour and run the passes only where a non-zero cell is within reach. I describe that area as a set of columns holding non-zero cells plus up to two row spans, because a span can wrap round the top or bottom edge.

I want a clear instead of a cheaper shader for the empty area, and clearResult needs the exact colour. I can't assume it is transparent black, so initResult measures it once by colouring an all-zero image and keeps the bytes in zeroColour. It also leaves intermediateTex holding the result for an all-zero image. drawRegion scissors each row span to the column range and draws nothing when that range is empty.

Columns whose taps all lie inside the image don't need edge handling, so a second program, rank_pass_inner, can serve them and save per-tap checks. I keep passImage and passImageValid to record which heat image intermediateTex came from. beginPasses and endPasses gather the shared viewport, matrix and state setup so each pass doesn't repeat it. Because this must match bit for bit, the test compares against the older path in the same run. It should cover random data over the whole image, clustered data, an empty image, and cells close to each edge so that wrapping spans and the inner and outer column split are both exercised.